The FindExtensionBundle death tests leave temporary folders behind on disk after every run. A "threadsafe" death test's child process re-runs the test and dies in the fatal stop, so the fixture never cleans up. Each test run should leave no stray folders.

Today FindExtensionBundleDeathTest is an empty subclass of LenswardTest. The fixture probably creates a temporary folder in SetUp (held as dirs_) and relies on destructors to remove it. Under the "threadsafe" death-test style, the child process re-executes the test binary to run just this test again and ends in the fatal stop inside FindExtensionBundle. Destructors never run there, so the child's copy of the folder stays behind. The parent's folder is fine because the parent returns normally.

I want the cleanup only in the child, so in SetUp I call LenswardTest::SetUp and then check ::testing::internal::InDeathTestChild(). If it is the child, I record dirs_.path() and register a std::atexit hook that calls fs::remove_all on it. atexit takes a plain function pointer with no capture, so the path has to live in a function-local static string, ChildFolder(). This only helps if the fatal stop goes through exit(), which still needs a check. An abort would skip atexit hooks. A manual check should confirm that no folder is left after the death tests run.